The --help text of sonbrook-convert has gaps and slips. It says shards can share one report file without warning that this holds only where appends are atomic, so it fails on NFS. It says only regular files are "read", yet a list can come from a pipe. The exit-status entry for stop signals does not match the lines around it. It also gives no examples. The help should state these limits correctly and show a few typical commands, so that users, especially those running shards across machines, get it right the first time.

The help is one raw string. The report paragraph promises that whole-line appends let resumed runs and shards share one file. That holds on one machine, but the same advice is misleading for shards on several machines writing to one NFS file, because appends there are not atomic and lines can interleave or be lost. I am adding the condition and the alternative, one report per machine, rather than removing the sharing claim, because sharing on one host is still the common case. The signals paragraph says only regular files are "read". That is wrong: --files-from - reads a pipe. What is refused is converting a FIFO, device or socket, so "converted" is the right word.

The exit-status list puts the stop signal on a line that starts "a stop signal:" with no number and does not fit the 0/1/2 column. The program really dies of the signal, so there is no exit status to list. I am writing it as a sentence instead, and noting that a shell shows 128 plus the signal's number, because that is the value scripts will actually see.

The new Examples cover a single file, a whole tree, a find -print0 pipe with --skip-existing, and a sharded run with a report. In the shard example, K counts from zero, since the usage test already rejects "3/3", so 2/8 is the third share and the text has to say so. A usage case in the CLI tests could check that --help contains the Examples heading. The example commands must also use only options the parser accepts and stay within the raw string's closing delimiter.